The part-file check only says yes or no. It reads a part file's version, file hash and tags to reach that verdict, then forgets all of it. Anything that needs to show or compare what a part file holds, such as its tags' names and values, would have to parse the format a second time and could drift from the check. I want one way to go through a part file that gives the same verdict as the existing check and also reports the head (version and file hash) and every tag that is read whole, in file order.

Today IsWellFormedPartFile runs a Cursor over the bytes. It reads a one-byte version that must lie between 0xE0 and 0xE2, skips four bytes and the kHashBytes file hash, reads a two-byte part-hash count and skips that many hashes, and reads a four-byte tag count. ReadTag then handles each tag. It reads the type byte, strips kShortNameBit, and stops with Unknown if the type is not known. Otherwise it skips the name, which is either one byte or a two-byte counted string, and then skips the value in the layout the type calls for. The hash, names and values are all passed by a Skip or a SkipCounted, so their positions are worked out and then thrown away.

The parsing is already correct and tested as a validator, so I don't want a second reader beside it. I'll make the one walk report what it passes over and turn IsWellFormedPartFile into a thin caller of it. The new WalkPartFile takes a PartFileHead to fill and a std::function that receives each PartFileTag. IsWellFormedPartFile passes a throwaway head and a null callback, which keeps its verdict tied to the same code.

I'll report bytes as pointers and sizes into the caller's buffer, not as copies. The validator shouldn't start allocating, and most readers probably only want a few tags. The header comment has to say that these pointers lie in the walked bytes. For the cursor I need a Here accessor for the hash position, a SkipCounted that also gives back where the counted bytes start and how many there are, and a Take for fixed-size values. Both record the start before skipping. If the skip fails the fields are partly set, but that tag never reaches the callback, so it doesn't matter. The size_t casts only count once Skip has succeeded, and Skip limits them to what is left in the buffer.

In ReadTag, a short name becomes the one-byte id with a null name. A long name becomes the counted name bytes. A string's value excludes its two-byte length, and each counted blob works the same way with its own length width. Numbers and floats hand over their raw little-endian bytes, and a bool array hands over its bits / 8 + 1 bytes after the bit count. The fixed-length strings from 0x11 to 0x20 give type − 0x10 bytes. The type stored in the tag has the short-name bit cleared.

The edge cases follow the existing verdict. The head is filled only once the whole header, including the tag count, has been read, so on an early failure it is left untouched. A tag reaches onTag only when ReadTag returns Read. An unknown type still ends the walk with true, so no tag after it is reported. A tag that is cut short is not reported either, and the walk ends with the same verdict the check already gives in that case. The null check on onTag is what lets the old entry point pass nullptr. Callers that want to show or filter part-file contents, probably on the restore side, still need a look before they rely on this.

Tests should build part files by hand. They need to pin down each value layout: a hash, a string without its length, the number widths, a bool array's byte count, blobs, and a fixed-length string. They should cover short and long names, and check that the head's version and hash pointer match the bytes. They should also check that tags arrive in file order, that nothing after an unknown tag arrives, that a truncated tag is never passed on, and that WalkPartFile's verdict always equals IsWellFormedPartFile's.